The order screen handles the broker's risk-warning reply with its own hand-rolled logic. It recognises the warning text, shows a 取消/确定 alert, reads the button and keeps a bare accepted-risk flag that several code paths must remember to clear. The order rules module also exposes a free function just to spot the warning. This flow should live in one reusable piece that any trading screen can share, and the screen should only ask it questions. The customer must see exactly the same behaviour: same alert, same buttons, same resend on 确定, same clearing rules.

Today TradeOrderScreen stores isSureRisk_ itself. sendOrder copies it into ticket_.riskAccepted. orderReplied clears it on an unreadable reply, on a refused order and on any non-warning reply. When the error text passes isRiskWarning, it builds a UIAlertView with "取消" as cancel and "确定" as the only other button, tags it kRiskAlertTag, and wires the delegate through a local withDelegate lambda. In alertViewClickedButtonAtIndex, buttonIndex == 1 sets both isSureRisk_ and sureToTrade_ and resends the order. The logic is spread over three functions, and detection lives in the order rules module next to request building, even though it belongs to the warning flow.

I want a RiskReask object to own all of it. It holds the consent, can withdraw it, can ask by showing the alert for the screen, can tell whether a given alert is its own, and can answer a button press, returning whether the customer accepted. Detection becomes the static RiskReask::isWarning, and isRiskWarning leaves OrderRules. I could have kept the tag comparison in the screen and only moved the flag, but then every screen wanting the same reask would copy the alert construction and the button-index rule. The button order differs between callers, so the object takes a Buttons value, and this screen uses CancelFirst to keep 确定 at index 1.

Once the risk alert moves out, the withDelegate lambda has only one user left, the order-sent alert, so I inline its weak-pointer-or-raw-pointer delegate choice there. The risk alert now needs the same delegate handling inside ask, which is why it takes the screen. I should check that ask uses the shared controller when there is one. The header keeps kRiskAlertTag, now aliased to RiskReask::kAlertTag, so code or tests that check the tag keep working. isSureRisk() stays public and forwards to the consent. The header comment about isSureRisk should point to RiskReask.

The clearing rules are the edge cases. Consent must survive a reply that is itself another risk warning, because that path calls ask and does not withdraw. Consent must be cleared on a missing record set, on a refusal, and before orderTaken runs on a normal reply. Pressing 取消 must leave both the consent and sureToTrade_ false, so answer has to return false and reset the consent.

Tests: the existing check that switches from isRiskWarning to RiskReask::isWarning, plus screen-level cases if there are any. A warning reply should show an alert tagged kRiskAlertTag. Pressing button 1 should resend the order with riskAccepted true. Pressing button 0 should send nothing and leave isSureRisk() false. A later normal reply should clear isSureRisk().